When a message about a project's number shows the value, it should use the text the user actually wrote. Today it does this only for numbers the reader already flags as not plain. Spellings such as "-0", "007" or ".5" fall back to the program's own decimal. So does a frame rate of "2147483647", which a float holds as 2147483648. The message then shows a value the user never typed, and that makes it hard to find in the file.

Right now `NumberNotes` points the readers at one vector, and `Note` adds to it only when the text is not plain, meaning out of bounds, "nan", or trailing junk. `NumberAsWritten` and `RealAsWritten` search that same vector. So a plain but unusual spelling like "007", "-0" or ".5" is never found, and the message prints `std::to_string` or the shortest form of the value instead. The frame rate has a second problem. `ReadXml` reads it with `Double` and casts it to float. "2147483647" sits within the bound, so nothing is noted, but the float it becomes is 2147483648.

I could just push these spellings into the notes. But the notes are what `GetNumberNotes` reports as things beyond what the values hold, and "007" is not a problem. So I'll keep a second list, `spellings`, set up through the same `NumberNotes` guard with its own previous pointer, and point the two lookups at it. The readers will call `Spelling` after every read. It stores the text whenever that text differs from what the program would write for the value taken, and skips it when the two match. Noted numbers differ by definition, so they land there too. The shared `ShownText` keeps long texts trimmed in both lists.

For the frame rate I'll add `Float`, which goes through a common `Real` with a single-precision flag. Its "taken" text has to be the float's shortest form, so `ShortestReal` becomes a template. The float of the upper bound, 2147483648, has to count as within the bound and not be clamped or noted. `Reset` must clear the new list. Tests should pin a few things: "007" and "-0" show as written but produce no note, ".5" and "2147483647" come back through `RealAsWritten`, and plainly written values still print in decimal.